When the desktop font is made larger, the window and its controls grow, but the WYNIK heading and the result label stay at their fixed point sizes. They end up looking small next to everything else. Both should grow in step with the layout and stay whole on one line. When the fonts go back to normal, both should return to their usual sizes.

Today ResultLabel::SetPlace takes only the laid-out rect and the right limit. Fit always starts from LargeLabelFont(pointSize_). On a long result it steps down in face::kResultStepPoints toward face::kResultSmallestPoints, so the result never grows. Label6 gets its font once, in the Form1 constructor. Form1::LayOut will now work out a large-label scale from the controls' layout scale and the logical DPI, and pass it in. So I'm giving SetPlace a fontScale and keeping it in a fontScale_ member that defaults to 1. Fit multiplies the starting size and every stepped size by it. I keep the stepping rule in unscaled points: the proportional start and the floor compare against the unscaled smallest size, and only the font that gets set is scaled. That way the steps and the minimum grow exactly as the laid-out size does, without inventing fractional steps.

Form1 also has to size Label6 and measure the Label5 height and widest-result requirements at the scaled sizes. The test should check both point sizes at the grown scale and that each text fits whole. A 22-character result should sit before the right margin, no smaller than the smallest size times the scale. A short result should come back at full scaled size, and both labels should return to their normal sizes when the fonts are restored.